Restarting the caret blink, which happens on every keystroke or click, repaints the whole text view rather than just the caret, and this is noticeably wasteful on large or wrapped documents. Separately, when the vertical scroll bar appears or disappears because the content height changes, the view can jump to the wrong scroll position. I want caret restarts to repaint only the caret's area, while focus changes still repaint the selection colours, and the scroll position to stay put when the bar is shown or hidden.

UpdateScrollBar guards its own setRange, setPageStep and setValue calls with a boolean syncingScrollBar_ so that scrollContentsBy ignores the moves it causes. But showing or hiding the bar resizes the view, and that comes back into UpdateScrollBar. The inner call clears the flag on exit while the outer call is still running. The outer setValue then reaches scrollContentsBy unguarded and gets treated as a user scroll, which moves top_. I am turning the flag into a depth counter that is incremented and decremented, and scrollContentsBy checks that it is greater than zero. A QSignalBlocker would not help, because scrollContentsBy is a virtual call and not a signal. A test should make the content grow past the visible rows so the bar appears, then check that top_ is unchanged.

RestartBlink currently ends with viewport()->update(), which repaints everything. I am switching it to UpdateCaret so that only the caret region is invalidated. Focus-in still needs a full repaint because the selection colours depend on focus, so focusInEvent gets its own viewport()->update() after RestartBlink. Focus-out probably needs the same check.

For caret-only updates I need to know where the caret sits on screen in wrapped rows. So I am adding ScreenRowOf. It returns -1 when the position's row starts before top_. It returns the screen index when it finds the row while stepping forward from top_ through VisibleRows() + 1 rows, the last one being partial. It returns VisibleRows() + 1 when the row is below the view. UpdateCaret probably needs adjusting to use it and to skip off-screen carets. Tests should cover a caret above, inside and below the view, and on a wrapped chunk.